When a session's folder is renamed or moved after the session is opened, for example in a file manager, Ctrl+S followed by Return does not save the user's file. The offered name still points into the old folder. The save dialog then comes up somewhere else, and taking the offer there writes a different file.

The offer should follow the folder to wherever it lies now. If the folder is gone, or lies too deep for the dialog to show, the user should be told before anything is written and asked for another name, starting in the home folder. An open session must never stop a stick or card from being ejected.

Today SaveSessionFile builds its offer once, before the loop, with `Platform::OfferFor(current)`. When the offer is taken, it saves to `current` with the session's `FileId`. If the session's folder was renamed, `current` names a folder that no longer exists. The real QFileDialog cannot show that folder, so it opens in some other one. Pressing Return there saves a file the user never meant to write. The fake dialogs in the existing tests hand back the offered name directly, which is why nothing caught this.

To find the folder after a rename, something has to stay attached to it, and a path is not enough. My approach is to keep the folder open as a descriptor inside FileIdentity, filled in by `NoteFolder`. The planned `WhereNow` then asks the system for that descriptor's current path, and only accepts the answer if it still stats to the same device and inode. This rejects the "(deleted)" name the system reports for a removed folder, even when a real folder has since been made under that name. WhereNow also fails if the folder it lands on is not a directory that exists. Path lengths of ENAMETOOLONG get their own message, because a folder deeper than 4,096 bytes exists but the dialog cannot show it.

An open descriptor pins its mount, though. That is unacceptable on a stick or card, and equally unacceptable for the device watch's volume. So the folder is kept open only when it lies on the mount of the program's root or working folder, which the program holds anyway. Everywhere else, WhereNow falls back to the path as it is. After a rename there that fails, and the user is told "its folder was moved or removed since it was opened." In either failure case the loop warns, turns off `ownFile`, and offers the home folder. The "DeviceGone" branch no longer needs to rebuild the offer itself.

Keeping a descriptor has a cost: every undo snapshot copies FileIdentity. Repeated saves would pile up open folders unless the snapshots in `osnSession::UndoBuffer` are rewritten to name the latest file. I want a test that saves ten times, then counts entries in /proc/self/fd that point at the folder and expects exactly one.

Device detection is also moving from path containment to the file system's own device number or card serial (DeviceFileSystems). That breaks the existing link-on-device rows that used a plain "vol" folder on the same file system as home. Those rows need a real tmpfs, which means `onMounts` must be true for them. OrivenVols should be set only for mounted rows, and ASaveAsOntoADevice needs tmpfs volumes too. Fixtures must sit under the working folder rather than in /tmp, so that the kept-open path is actually exercised.

For the tests, I plan to drive the real save dialog, answered by a timer. The timer presses Return in the name field, or rejects the dialog, clicks Yes on a replace question, and records the folder the dialog came up in. XDG_CONFIG_HOME gets isolated so Qt's remembered folder cannot interfere, and HOME points at a fixture folder. The move cases are:
- the folder renamed;
- the folder moved into another one;
- the folder removed;
- the folder removed and replaced by one named like the deleted one;
- the folder moved under 21 nested 200-byte names, handled through descriptors and moved back afterwards.

Each case pins the files, the messages, and the dialog's folder. A root-only test checks that a session on a tmpfs, whether it is a device session or not, refuses the save after a rename, that the fallback dialog starts in home, and that `umount2` still succeeds. I also want new table rows for the session file replaced by a link, and for a link-opened session whose link was redirected.